The animation code in the game world reaches into the graphics library directly through the global graphics interface just to fill a backdrop rectangle behind animation details. World and game-object code should not depend on graphicslib's interface. It should draw through the world's own services, so the world layer stays decoupled from the rendering backend and easier to test or host without it.

Right now `TGAnimation::DrawAnimationDetails` includes `graphicslib/GraphicsInterface.h`, fetches `GetGraphicsInterface()`, and, if one exists, calls `FillRect` with a 258-by-258 rect offset one pixel up and left of `position`, passing `colour` and `alpha`. This is the last graphics-interface dependency in this file. The other world files are moving to the drawing service found through `GetWorldServices().drawing`, and `TGameWorldDrawing` forwards `FillRect` to the graphics interface with the same arguments. So I swap the include for `ruvarero/world/WorldServices.h` and route the fill through that drawing pointer.

The null guard has to stay. When no drawing service is registered, the fill is skipped just as it was when there was no graphics interface. The picture lookup after it does not change. I still need to check whether anything else in this file uses types that came in through the removed header. A test should check that the rect and colour reach the drawing service unchanged, and that a null service does not crash.